Today `db upgrade` exits with 0 even when it finishes with a caution, such as the daily backup of the main database not being written. A script then cannot tell this from a clean run. Such a run should end with a distinct exit status, 3, and `--help` should document it. Upgrade should also clear away files left behind by an export or import that was stopped, and say which it removed.

In `upgrade`, `runDatabaseStartup` fills a `DatabaseStartupReport`, and its actions are printed. The status becomes 1 when there are no connections, when the state is not online, or when a transfer ran and failed. Otherwise it stays 0, even if the report carries a caution. So a run whose daily snapshot cannot be written looks like full success. I add one rule after the failure check: if the status is still 0 and `report.caution` is set, the status becomes the caution exit code. Failure keeps priority, because a run that failed does not also need a caution. The help text should list 3 as "done, but with a caution".

While the folder is open I also call `tidyExchangeLeftovers(folder)` and print one line per removed item. This gives users a way to clear up after an interrupted export or import. A test should put a plain file where the `Backup` folder belongs, expect exit 3 and the daily-backup message, and check the help wording.